The integral/derivative page has no way to see the functions it works with as a graph. Users who enter an integrand or a function to differentiate have to trust the numbers blindly. They want a plot that stays in step with the page's formulas and ranges, the same as on the equation and sum/product pages.

Today CIntegralPage::OnInitDialog wires the two equals buttons, OnIntegralEquals on 1015 and OnDerivativeEquals on 1018. It also runs diagnoseAsTyped on the formula fields 1001 and 1009, and that is where setup ends. Nothing on the page draws the function. The plotting support lives in its own module under app/plot, with a PlotWidget that samples on a worker when the job is too costly to draw at once and zooms about a point. The equation and sum/product pages each get one call after their own init, attachEquationPagePlots and attachSumProductPagePlots. So I want the integral page handled the same way: include app/plot/page_plots.h and call attachIntegralPagePlots(*this) as the last step of OnInitDialog.

I considered building the widget and reading the fields directly in this file. I am not doing that, because which controls feed the plot and how edits reach it probably belongs with the other page attachments, next to PlotSetup. The call has to come after the connects and diagnostics, so every control the attachment looks up already exists and is wired. A test should open the page and check that a plot appears. It should then check that editing the integrand in 1001 or the function in 1009 redraws it, and that an invalid formula leaves the page usable.